The end-to-end tests each spell out the full `[[device]]` TOML block by hand: id, name, soc, fastboot products, root partition, boot and root images, default os, os list, repos and build command. The same boilerplate is copied into every test file, often twice per catalog. Any change to the required device fields means editing every copy, and the lines that actually matter to a test are buried in noise. Tests should state only the fields they care about and share one source for the rest.

In this file, `catalog` builds two devices, `tdev` and `tbare`, with one big `fmt::format` raw string. Both blocks repeat soc "S", root_partition "p", root_image "r", empty repos and a `true` build command. Only the `tdev` block carries the `[device.menu]` section with its system entry. The partition name is quoted by the caller, so it goes in as `"\"" + partition + "\""`. That is awkward, and the format string also forces the braces of the build table to be doubled to escape them.

I am moving to the shared `test_support::device_toml` helper from `device_toml.h`, which the other e2e files now use as well. It fills the invariant fields and lets me pass id, name, fastboot_products, boot_image, default_os, os, and a `more` string for extra TOML. The `more` text has to land inside that device's table, because `[device.menu]` must attach to `tdev` and not to `tbare`, so it should probably go at the end of the block. I still format only the menu text, and now put the quotes around `{}` in the template itself. That makes the partition read naturally, and it removes the doubled braces because the build table no longer sits in the format string. I concatenate the two device blocks and keep them in the same order as before.

The tests should still see the same catalog. That means `tdev` keeps os 27, macos-27 and 26 with default macos-27, the `tbare` device exists with only 27, and the optional `more_systems` text still follows the ipados system inside the menu. The existing menu tests cover this. I still need to check that the helper's defaults match the old root_partition, root_image, repos and build values exactly.